Several source files each define a private translation context constant and a small text-translating helper, and they all use the same generic names. If those files are ever compiled together in one translation unit, for example in a unified or jumbo build, the names clash and the build fails. Each file's helpers should have names of its own so the files can share a translation unit. Every string must still be translated exactly as before, under the same Qt context, so existing translation catalogs keep working.

In the lab sheet session file, an anonymous namespace holds `kContext` set to "LabSheet" and a `Text` function that passes its argument to `QCoreApplication::translate` with that context. The lab sheet panel and the run history window define the same pair of names, and the file commands code defines `kContext` on its own. An anonymous namespace only isolates names per translation unit. So once these files are combined into one unit, which is probably what a unity build does, there are four `kContext` and three `Text` definitions in the same scope, and that is a redefinition error. Two files both use "LabSheet" as their context, but the clash comes from the identical names, not the values.

The smallest fix is to give each file's constant and helper a name that carries the file's subject, such as the session, the panel, the run history window, or the file commands. I considered a single shared helper that takes the context as a parameter. It would touch every call and add a header, and nothing needs that here. I considered wrapping each file in a distinct named namespace. That would work too, but renaming keeps the code flat and makes each call site clear about its context.

The context strings must stay exactly as they are. The `QT_TRANSLATE_NOOP` markers keep their literal contexts, so lupdate extraction and the existing .ts catalogs are unaffected. The direct "FileCommands" translate call in the session's dialog filters stays as it is. The longer names push some calls past the line limit, so the formatter will rewrap them. That is layout only. A check should build these files together in one unit and confirm the dialog title and the error messages still come out translated.